The print, check and render commands each repeat the same code for registering `--alias` locations, and print and check also each repeat how the start position and record range are applied. Check is meant to reproduce exactly the run print would make. That guarantee should not depend on keeping two copies in step, and the alias rule should be the same in all three commands.

Today Print, Check and Render each call TKVSession::AddAlias themselves. Each passes the absolute path when QFileInfo says the location exists, and the raw text otherwise, so a URL or missing path goes through untouched. Print and Check also copy FirstRow, FirstCol, From and To into TKVPrintInfo by hand. A --to sets LastLab and clears AllRecords, and --all then sets AllRecords again, so --all overrides --to. Check's own comment says it must make the same run print would. Two copies of this logic can drift, and check would then approve a run that print does not make.

I'll put both pieces in the shared command helpers beside LoadDesign and WriteWhole and declare them in this header. That means forward-declaring TKVPrintInfo and including optional. The commands then drop their TKVSession includes. Labs stays in Print, since Check never sets it. A test should confirm that --to together with --all still gives AllRecords true, that --to alone clears it, and that a relative existing path resolves against the directory the tool started in.